Cells with a check box, bitmap or image-index kind, and cells whose edit control is always painted, do not get a proper background. The grid now expects each cell to paint its own background rather than having it filled in advance. These cells only fill with whatever brush the canvas happens to hold, so they lose the fixed-column and data-row colours that ordinary cells get. Bitmap and image-index columns are not drawn as pictures at all. These cells should paint like their neighbours, with the correct colours and highlight, and should show their pictures.

Today DrawControlCell first returns false when the column is outside colInfo_ or there is no field. It then handles only the "CheckBox" kind. That branch does a bare FillRect with the current brush when DefaultDrawBackground is set and calls DrawCheckBoxCell. DrawCheckBoxCell opens its own WithRowRecord, calls ApplyDataCellColors and fills again only if the cell is highlighted or brushChanged_ is set. The always-painted edit control path also does a bare FillRect before WithRowRecord, then DoDrawDataCell and PaintControlIntoCell. Both paths assume the cell is already sitting on a sensible background. That no longer holds now that the cell painting owns the background and the paint cycle only adds lines afterwards.

The fix is to paint the background up front, the same way other cells do. When DefaultDrawBackground is set, a fixed column gets PaintFixedBackground with TitleColor, widened one pixel to the left like the title fill. Its top moves up a pixel only when both dgRowLinesDisableFixed and dgRowLines are on. A data column gets PaintDataBackground with clNone. I put this before the colInfo_ bounds check. A cell with a field but no cache entry still returns false, but it is no longer left unpainted. The field check stays first because both painters work off cellInfo_.DataRow.

For the per-cell colours I call PaintControlCellBackground inside the row context and fill again only if brushChanged_ is set. This replaces the ApplyDataCellColors-plus-highlight fill in the check box code. I could have kept ApplyDataCellColors with its text argument and reused it for the edit control path. But the edit control path has no cell text at hand, and I want a single routine that applies highlight and colour events the same way for every control kind. I still need to check that PaintControlCellBackground covers the highlight case the old code filled for.

Pictures need the same treatment, so "Bitmap" and "ImageIndex" join "CheckBox" in one branch. WithRowRecord moves up into DrawControlCell so that all three drawers run with the record positioned. That is why DrawCheckBoxCell loses its own WithRowRecord and becomes a plain block. The reset of drawnDataRow_ and drawnDataCol_ also moves out to the caller, after WithRowRecord returns. That way it happens for every kind, including the edit control path, which never reset them before. The check box drawer still sets them at its start, and I need to check that the bitmap and image-index drawers do the same so colour events see the right cell. An image-index cell depends on the grid's ImageList. With no list set, that drawer probably should draw nothing rather than fail.

Edge cases: the live edit control cell, the visible control at Col() and Row(), still returns true before any row-context drawing. It does get the default background now, painted underneath the real control, and that should be harmless. The "selected" calculated check box still reads IsRowSelected. DrawCellLines still runs after every handled cell except the live edit control cell, so the lines sit on top of the new background.

Tests should pin down a few things. A check box cell in a data row takes the row's colour, not the leftover brush. A selected or active row shows the highlight behind the check box. An image-index column draws its picture, and a bitmap column draws its picture. A control cell in a fixed column shows the title colour. The paint tests already read a cell's colour one pixel inside its bottom-left corner, to avoid the focus frame and the fixed columns' light line, and look for ink only inside the cell's inner rectangle. New assertions should sample the same way.